When an upgrade attempt is cut short, because of a crash, a kill or a lost machine, its record says nothing about how far it got. The record should show the step reached and the block count while the attempt runs. Then a stalled or interrupted upgrade can be traced afterwards.

Today ImageObserver only hears imageLoaded, once, before anything is sent. The job notes its step and block in its own outcome, and that only reaches a front end through complete(). Until then the stored record stays at "running" with no step, so an attempt that never completes keeps nothing of its progress. I want the observer to hear each step and each block as the job reaches them. I'm adding a second virtual, reached(step, block, blocks), with an empty default body so existing observers need no change. This runs on the job's thread between sends, so the comment must say an observer only notes the numbers there. No store I/O belongs on that path, or block pacing would depend on database latency.

The job side has to call reached from at() and before each data block. In sendEndFrame the block reset should move ahead of at(), so EndFrame is reported with block 0 rather than the last block. The store recorder probably holds the numbers in atomics, and a separate writer thread persists them. That writer has to skip recorders that have already completed, and the record's step comment changes to mean "reached while running". A test should check that reached is called once per block with rising numbers and that EndFrame carries block 0. It should also check that a progress write after complete does not overwrite the final record.